The seen-flag audit has no way to tell whether a scene's seen flag falls in a range that a new script object clears at creation. Such a scene would count as unread at every start. The ranges should be readable outside the reset code, so the audit and the scenario notes can check against the one list the reset itself uses.

Right now ResetPersistentFlags walks a private table, kPersistentFlags, of inclusive Range pairs: 0 to 65, 249 to 255, 257 to 265 and 425 to 428. It writes zero to each flag in those ranges. The table and its Range type sit in an anonymous namespace, so nothing else can see them. The seen-flag audit would have to copy the numbers, and a copy can drift from the real reset. I would rather expose the same table than keep a second list.

So I am moving the range struct into the header as FlagRange, with `last` still inclusive. The source keeps the old name as an alias for FlagRange, so the loop body stays as it is. I am renaming the table to kFlagsClearedAtStart and adding FlagsClearedAtStart(), which returns a std::span over that table. That needs <span> in the header. Returning a span avoids copying and leaves the table constexpr. The header comment should say why this matters: a scene's seen flag must never fall in these ranges. A test should then check, for every flag in the span with both ends inclusive, that no scene marks it as its seen flag.